The render benchmarks no longer build against the current drawing code. Drawing no longer takes a separate mutable render state; the view is now prepared for a drawing as its own step, and the store field the synthetic scene sets for its coordinate range has a new name. The benchmarks need to keep measuring the same work as before: the full map drawing at each size, the plain QPainter polyline comparison, the simplified N03 drawing and the single PNG-writing run. They matter because they are how we check that the drawing path has not become slower.

Each benchmark builds a `Scene` and calls `DrawMap(s.ctx, s.state, hooks)`, where `s.state` is a `RenderState`. `syntheticStore` also sets `s.extent`. In the new API, `DrawMap` takes a const `RenderContext` and the result of `PrepareDrawing(view, switches)`. That result is `std::nullopt` when `drawingEnabled` is off or `viewRestore` is set, and otherwise it is `RecomputeView(view)`. The export path shows the new pattern: it no longer saves and restores `store.extent` around the drawing. The synthetic store should therefore set `dataExtent`. The scene probably no longer needs a `RenderState` member, and its context member probably wants to be const.

There are four call sites that would each pair `PrepareDrawing` with `DrawMap`. Instead, I give `Scene` a `draw(hooks)` helper that prepares its own view and then draws. This keeps each benchmark body to a single line and puts the sequence in one place. Preparation runs inside the timed loop. I think that matches what `DrawMap` did internally before, so the timings should stay comparable, but that is worth confirming. `BM_QPainterPolyline` relies on one untimed draw to set the scales and the image side on `s.view`. `PrepareDrawing` mutates the view it is given, so `s.draw` has to pass the scene's own view and not a copy. `BM_DrawMapN03Simplified` changes `s.view.sizeFactor` before the loop, and since preparation recomputes from the view on every draw, the change is picked up. I still need to check that the scenes keep `drawingEnabled` true and `viewRestore` false. Otherwise preparation yields nothing, and the benchmarks would time a drawing that skips the view recompute.

The check is that the benchmark target builds and each benchmark still reports a non-empty drawing, with `drawn` set and the same point counters. The PNGs written by `BM_WritePicture` and under `OBORO_WRITE_PNG` should look the same as before.